When a display is shown scaled, a moving object's rectangle is copied to the window unscaled. It lands at the wrong size and place and does not match the rest of the picture. The moving object should appear scaled the way the display shows its whole drawing.

drawComposed composes the object over the background copy in m->work. It then uses SafeBlt to copy the union of the old and new rectangles to the window, with m->blitFlags plus SAFEBLT_NOCLIPRECORD. That flag set does not ask for the display's scaling. So on a scaled display the rectangle reaches the window at picture size while everything else is scaled. Other blits to the output already use SAFEBLT_SCALED, for example the path for outputs other than a brush, mask or alpha target that BlitToOutputTarget used to build itself. I'll add SAFEBLT_SCALED to this copy so it goes through the same scaled refresh.

There is an edge case with sharp, unsmoothed scaling. Scaling a small rectangle by itself can round differently from scaling the whole picture, and then the object's pixels would be off from what a full refresh shows. The scaled refresh elsewhere is being changed to sample each window pixel as the whole picture does, which should remove that mismatch. A test should move an object on a non-integer-scaled sharp display and compare the window against a full redraw.